Each file writer escapes text with its own hand-written loop: the quoted-string writer, the registry's quoting, the key/value escaper and the tab-separated cell writer. The reading side already decodes through one shared routine with escape sets, but writing does not. The copies differ in small ways and can drift from what the reader accepts. I want one shared way to write escaped text, driven by the same escape sets the reader uses. Every writer should produce exactly the output it produces today, and any byte written with a set must read back unchanged with that set.

Today unescapeText decodes text according to a set of escapes: kEscapeReturn, kEscapeQuote, kEscapeHex, with \\, \n and \t always present. The writers each redo the inverse themselves. appendQuoted escapes quotes, \r, control bytes and the five bytes Windows-1252 leaves undefined, and converts runs of high bytes to UTF-8 with toUtf8. The registry's quoted does the same, but it calls toUtf8 one byte at a time. The key/value escape writes control bytes as \xHH, and for keys it also escapes '=' anywhere and a '#' or blank at the start. The tab-separated appendEscaped handles only \\, \t, \n and \r. The logic is the same in each, only the set differs, so the writer belongs next to the reader in TextEscapes.

I plan a single appendEscaped that takes the output string, the text, the set and an optional hexAlso string of extra bytes to write as \xHH. Writing differs from reading in one way: some files are UTF-8. For those I add a write-only kEscapeUtf8 flag, which makes plain runs go through toUtf8 and, together with kEscapeHex, writes the undefined high bytes as hex. A plain list of extra bytes is simpler than a key-specific mode, and it covers keys if the caller passes "=# " for the first byte and "=" for the rest. Named escapes take precedence over hex, so a key that starts with a tab still gets \t. hexAlso only has an effect when kEscapeHex is in the set. Plain runs are appended whole, and toUtf8 is called only when a run holds a byte of 0x80 or above.

The tests should show that each set emits only its own escapes, with one mixed string written under three sets. They should also show that all 256 bytes, written with each readable set, come back intact through unescapeText.